In the main window, the Export, About and Help commands do nothing when chosen: RunCommand falls through to the default case and returns. Users cannot save the selected subscriber rows of a result list to a file in one of the export formats, cannot open the about box, and cannot reach the help. Choosing Export should stop any running search and hand the selected rows of an entry list to the export dialog. If more rows are selected than the export allows, they should be refused rather than read. About should show the about box over the window, and Help should open the help.

RunCommand in MainWindow already dispatches tips, print, print preview and the detailed-view toggle, but kAbout, kHelp and kExport land in the default branch. The building blocks exist elsewhere: ShowAboutBox takes the window and the data set, OpenHelp takes the messages service, and ExportCommand takes the window plus the settings, messages and files services and runs over a set of entries and a count of selected rows. MainWindow::Create now also receives a FileChooser, so services_ carries a files member. That is why the screenshot and timing tools grow a NoFileChooser.

For export, I put the work in a free function in the anonymous namespace rather than in RunCommand. It cancels the current search through lists.Searches().CancelSearch() first, so the selection doesn't shift under it. It returns early unless IsEntryList(lists.Type()) holds, because only the four lists of entries have subscriber rows to export. It takes SelectedRows() and counts them. Rows are turned into SubscriberEntry values through RowEntry only while the count is at most kMaxExportRows. Above that limit I still call Run, but with an empty vector and the true count, so ExportCommand can tell the user the selection is too large. That is probably cheaper and clearer than reading thousands of rows only to reject them. A row whose RowEntry yields nothing is skipped. That means entries can come out shorter than selected, and ExportCommand should still get the original count.

Help's result is discarded with a void cast, because OpenHelp reports its own failures through messages. Tests worth pinning are mostly in the export handover, where the other pieces live. FileNameForFormat must no longer treat a dot in a folder name as an extension. BuildClipboardText must turn both the Windows and the DOS formats into UTF-8 that reads "Köln". For the window itself, a test should check that a selection above the limit reaches the export command as an empty list with the full count.